On the site's vector picture of a day, the white forecast dots say nothing on hover, so a reader cannot tell which hour a dot stands for or what foF1 it forecasts without working it out from the axes. Each forecast dot that has a field on line 2 should name its UT hour and forecast value in MHz. The raster picture should stay exactly as it is.

Today `grafico_previsione` reads line 2 of the month's forecast file and draws each of the 24 hours as a white dot. Each dot takes three drawing steps, and every dot after the first also gets a line joining it to the previous one. Nothing titles the dots. I want to wrap the `Circle` call in a `ToolTipText` with the text and then an empty `ToolTipText`, but only when `corsa.sito()` is on and `figura.previsione` holds a field for that hour. A dot from a line 2 cut short is still drawn at 0, and it must stay silent rather than claim a 0.0 MHz forecast. The text is built as "%02d:00 UT forecast: " followed by `in_mhz` and " MHz". Since the tooltip calls go to the canvas and not through `passo_previsione`, the pixel calls stay the same.

The test gives 23 fields, so the 24th dot has none. It should pin down that the titles come in pairs, a text and then a blank, 23 × 2 in all. It should check the zero padding of the hour (00, 01, 12, 22), a value below one ("0.7"), and a two-digit value ("10.2"). It should also check that the calls recorded still number 24 × 3 + 23, which shows the raster drawing is unchanged.